Several sources in the project have lines that run well past the width we want, around 120 columns, so they wrap badly in side-by-side review. One-line function bodies such as the checks for whole numbers or integer truncation are also written in a style unlike the rest of the code. I'd like this file, and the headers and platform sources that go with it, brought into one consistent layout with a 100-column limit. This should be a formatting-only cleanup: no change in behaviour, signatures or default arguments, so later diffs only show real edits.

The parameter implementation works as intended. The problem is layout. Several definitions, such as InitWhole, InitEnum, InitInt and GetDisplayString, have parameter lists that run past 100 columns. IsWhole and IParam::Int are squeezed onto one line with their bodies, while most other out-of-class definitions in the file put the body on its own lines. The matching header, the GTK native-control code and the Linux graphics class have the same long lines, and the header lines up its trailing comments with extra padding. Probably these files were formatted at a wider limit than the one we now want.

I'll apply a 100-column layout consistently rather than hand-wrap only the worst lines. Fixing only a few would leave the tree mixed and the next formatter run would churn it again. Continuation lines of argument and parameter lists align under the opening parenthesis, as the existing wrapped lines already do, except where the arguments move to a fresh line indented by four, as in the addTimer call in OpenWindow. Out-of-class function definitions get their body on separate lines even when short. Short member functions inside a class body, like the view() accessor in the GTK control, can stay on one line. In the header the trailing comments drop their extra alignment padding.

The main risk is a reflow that changes meaning, so I'll keep every token the same. InitWhole is declared in the header and defined here, so both get the same wrap, but nothing in the signatures changes. The defaults on InitBool, InitEnum and InitInt must stay intact after rewrapping. The expressions stay as they are: the std::max with a one-step lower bound in InitInt, the count minus one for InitEnum, and the 1e-9 relative tolerance in IsWhole. Braceless if bodies in the GTK code become two-line statements, and I need to confirm that no else binds differently after the move. The addTimer call in OpenWindow keeps its four arguments in the same order.

Nothing about behaviour needs a new test. The existing parameter tests for display strings, normalization, bounds and Int() should pass unchanged, and an identical build result is good evidence. What a check should pin down is stability: running the formatter over these files afterwards should leave them untouched. It is probably worth adding that to whatever lint step the project runs, so the wider lines do not come back.